Side tabs in the notebooks always stack their captions one character under another. That suits Chinese captions, but in the English interface it breaks down. A word like "Recommended" is spelled out letter by letter down the tab, so it reads as nothing and can run past the end of the tab. The tab also asks for a column of letters' worth of height. Alphabetic side captions should instead be drawn as a single line turned a quarter turn, reading upwards the way side tabs do in such languages. The tab's requested size should fit that turned line. Chinese captions should keep their current stacked look.

Right now TabPainter, for any notebook where HasSideTabs is true, splits the caption with Characters into UTF-8 sequences and draws each one on its own, stacked downward. get_preferred_width_vfunc and get_preferred_height_vfunc follow the same path: they measure each character separately to size the tab. The layout doesn't care what script the caption is in. That works for Chinese, where each character stands alone and reads fine vertically. For Latin text it gives one letter per row. A word of eleven letters stacked like that runs long and can't be read as a word.

I need a way to tell the two cases apart. A simple rule fits the interfaces we ship: a caption made only of bytes below 0x80 is alphabetic (English), and any byte at or above 0x80 means multibyte text such as Chinese. It is crude, because an accented Latin caption would still be stacked. But it needs no locale lookup and no font or script detection, and it matches the two languages in question. I'll put this check in a small predicate, use it alongside HasSideTabs in all three places, and leave the existing stacked branch alone for everything else.

For drawing, the turned case sets the whole caption on the layout, moves to the tab's lower-left area, and rotates by minus a quarter turn so the text reads bottom to top with its top facing the tab's outer edge. The offsets shift slightly when the tab is active, the same way the existing code nudges active tabs. The sizing has to agree with the rotation. After the turn, the layout's pixel height becomes the tab's width (plus a small margin), and the layout's pixel width becomes the tab's height (plus a margin). If only the painter changed, the tab would still ask for the tall stacked size and the turned text would float in too much space.

A test should put "Recommended" on a left-side tab and check three things. First, the ink is clearly taller than it is wide, which shows it was turned. Second, it ends before the bottom of the 160-pixel tab and spans well under 120 pixels. Third, the preferred height is under 120 and the preferred width under 40, which shows the sizing follows the turned line rather than a stack of letters. The existing test for Chinese vertical drawing should keep passing unchanged.